Resolving a variable in the translated-expression interpreter is on the hottest path, and the droppable-stamp fallback recomputes a masked epoch on every lookup that misses the fast case. Make that lookup cheaper without changing which variable any operation resolves to.

In RunTranslated, the variableAt lambda first checks whether op.stamp equals m_bindEpoch. If not, it compares op.stamp against m_bindEpoch OR'ed with CTranslatedOp::kDroppableStamp, and then against the epoch OR'ed with kParameterStamp. I want to compute op.stamp XOR m_bindEpoch once. A zero result is the likely fast case, and a result equal to kDroppableStamp is the droppable case. That reuses one value across both tests instead of forming a fresh masked constant. I'm leaving the parameter-stamp branch as it is, since it also depends on m_sharedEpoch and is rarer.

The two forms agree only if m_bindEpoch never has the kDroppableStamp bit set. If the epoch could carry that bit, the XOR test would accept a stamp with the bit cleared, which the OR test never did. I still need to check how the epoch is advanced, to confirm that the flag bits stay out of it. A test should cover an op stamped with the current epoch, one stamped with the droppable flag with dropped false and then true, and a stale epoch. Each case should resolve exactly as it does today.